The crash reporter only reports a stack overflow on a thread that has an alternate signal stack. Today nothing gives one to threads started after the reporter is enabled, so an overflow on most worker threads kills the process silently. Enabling should cover those threads too, whoever starts them.

The reporter's header describes which crashes are reported, but stack overflow only works where VXCrashSignalHandler::installAlternateStack has run on that thread. Probably only the enabling thread gets it today. Any thread started later, including threads from third-party libraries the program doesn't control, has no alternate stack. An overflow there kills the process with no report. Asking every caller to install a stack by hand is not realistic, so I am making thread creation itself hand out the stack, in VXCrashThreadStacks.h. That covers threads started from then on, whatever code starts them, in programs that link the target through CMake.

Threads that already ran before enabling keep what they had. I am documenting that limit plainly in the header and in installAlternateStack's comment rather than hiding it. A test should check several things. A thread started before enabling has no alternate stack, and pthread_create is the reporter's. A thread started from a library that is loaded later gets a stack. The stack is released whether the thread returns, calls pthread_exit, turns the stack off, or replaces it with its own.